The test AdoptedPruningSkipsTheDeferredRows builds 40 tiny, nearly identical items. On input like that, dropping an element hardly beats its marker, and the value dictionary finds repeats to share. The test then says little about adopted pruning skipping deferred rows. Its input should make pruning clearly worthwhile and give the dictionary nothing to work with.

Today each array element is a small object with a numeric n and the same short "t" string. The elements are barely larger than the marker that would replace them, so pruning gains little. The repeated text also gives the value dictionary something to intern. The test is supposed to show that the pruning adopted under lossy mode with a 0.3 ratio skips the deferred fold and dictionary rows. A dictionary that can share values, or a prune that barely pays, muddies that. The interning and hashing of signatures is being reworked elsewhere, so I want this test to rest on clear margins, not on borderline input.

I keep the builder settings, the 40-element count and the numeric field as they are. I make each "t" a 200-character lowercase string drawn from a fixed-seed std::mt19937 (seed 7). That keeps the run deterministic, makes every element far larger than its marker, and makes repeats between elements very unlikely. I probably need to check that <random> is included. The assertions should still pin down that pruning is chosen and the deferred rows are skipped.